The board picture is built and stored at 32 bits a pixel, so the program holds four bytes for every pixel of it in memory and in its resources. The board uses few distinct colours. We want it stored and shown at one byte a pixel, a quarter of the memory, and it should still look the same. The colours inside each bed must come out exact, because every pixel tells which bed a click there scores.

drawBoard() now paints the board into a 32-bit QImage and returns it unchanged. The writer dumps that as raw 32-bit lines, and the loader maps it straight from the resources. The picture-file format now accepts Format_Indexed8 with a colour table of at most kMostColours (256) entries. So the board can go out as 8-bit pixels if I hand the writer an indexed image. I plan to count every colour in the finished image and sort them most common first. I keep at most kMostColours of them and convert with that table through convertToFormat(Format_Indexed8, table), so each colour outside the table maps to its nearest entry in the table. I expect the colours inside beds to be the most common ones and so land in the table exactly. Rare colours, such as blended wire pixels and number edges, are about one pixel in a hundred and should be off by only a few steps of 255. I pick the table this way and don't let Qt choose one, because Qt's automatic palette would not promise the bed colours exactly.

The board test needs a look: it should still confirm that every pixel in a bed scores that bed after the conversion. A new test should pin down that the loaded board is Format_Indexed8 with 256 colours and that its bits point into the resource itself. It should also check that the board widget shows the board pixel for pixel.